Dropping a file onto the window while a run is in progress should only update the file box and its format label. It must not disturb the ongoing run. Today there is no check that the run keeps working on the files it opened at the start. A late drop could corrupt the output or change what gets processed. The run should finish writing the output built from its original inputs.

The window processes two input files into an output, and it re-enters the event loop during StartBtnClick while Running is set, so drag-and-drop events can arrive mid-run. DropFile on the first box probably reopens that file to refresh WformLbl1. If it shares state with the running job, such as the wave data object the run reads from, the run could suddenly read the dropped 8 kHz mono file instead of the stereo 44.1 kHz one. I want the drop handler to treat a running session specially: update the edit text and the label from a separate read, and leave the run's open files alone. The other choice, refusing drops while running, would be surprising for the user.

The test should use a zero-interval QTimer that fires once Running is true and drops a small mono 8 kHz file onto Edit1. After the run it checks that Edit1 and WformLbl1 reflect the new file. The output voice.wav must be stereo and longer than three seconds of 44.1 kHz 16-bit stereo data. That shows the run used the original four-second pair. It should also assert the drop actually happened, so the test cannot pass vacuously.